Hovering an item in the shop that cannot be bought, such as a gold tool already owned, currently shows nothing, so the player cannot see what the item is. Such buttons should still highlight and name the item on hover while staying unclickable. The shop code also has to keep building as shared item-naming and pen helpers become visible to it, without its private helpers colliding with them.

The shop file keeps small helpers in an anonymous namespace. One is `truncated`, which casts a float to int and is used when a buy button is placed at the tab's centre plus the good's offset. Another is `inPen`, which checks whether the current level is the henhouse, sheepfold or cowhouse, and is used by `TMenuShopPen_BtnBuy::buyItem` to decide whether the pen on screen should take the purchase. These names are generic. As more shared shell code comes into this file, probably item names for the hover tooltips and pen-related helpers, a visible declaration with the same name would make an unqualified call ambiguous or bind to the wrong function. So I am renaming them to `shopTrunc` and `inPenScene`. Their bodies stay the same, and so do the three call sites. I prefer this to qualifying each call or moving the helpers, because the change stays local and behaviour cannot drift.

The visible behaviour change is in the shared buy-button mouse handling. An `Inert` button now sets `isHover` when the probe hits it but still clears `isDiklik`, so a tooltip can name what is not for sale. Tests should check that a gold tool already owned shows as sold and cannot be bought again, that hovering it draws its description, and that buying in a pen still updates the pen scene.